When the station closes, it is meant to warn about pages that could never be written and to name the sheets that have to be scanned again. That warning goes into a message box owned by the window, so no test can check it. The case that needs covering is a refused page whose writer queue has already drained by the time of closing. Its file name should still appear in the closing warning, and a test should be able to prove it.

TStationShutdown::TellAboutUnsavedPages builds its text with UnsavedPagesText from the writer's state and the unsaved folder. It keeps a count in Told, then calls ::MessageBoxA with P.Window and the application title. A test cannot observe that call. The risk I want to cover is a page that is refused outright, where the Writer returns TPageWriteResult::Refusal. By the time CloseRequested runs, such a page has already left the queue, so State().Pages is zero. The close must still report the refused page from the writer state instead of treating the empty queue as nothing to say.

I am adding an optional ShowBox std::function to Parts. When it is set, TellAboutUnsavedPages passes it the text and returns. When it is empty, the window-owned MessageBoxA stays as it is, so production behaviour does not change. A callback fits the existing Parts style, since SaveSettings and ShowStatus are injected the same way, and it is simpler than abstracting the message box or reaching into P.Window.

The test builds a TSaveThread with zero encoders and a writer that always refuses. It queues one record named with a full path under C:\Out and waits until Pages reaches zero. It then builds the shutdown with only Writer and ShowBox set. The test checks that CloseRequested returns true and that exactly one box is shown. It also checks that the box contains "scan these sheets again:" followed by the bare file name without the folder. I still need to confirm that CloseRequested copes with the other Parts left empty, such as SaveSettings and ShowStatus.